Running a large command file is much slower than it should be. The file is read through stdio's default small buffer, so it takes many reads. Each add line also searches the map at once and raises a warning when the class is already bound, even though the warning is cleared right after. Bulk command files should cost close to reading the file and writing the resulting map.

Today runCommandFile opens the file with tFile::open and reads it line by line with readStrippedLine, through a stream that keeps stdio's own buffer. The comment I am writing puts that at 4 KiB, so a bulk file needs about a thousand reads. I will give the stream a 1 MiB buffer with setvbuf. I allocate the buffer with make_unique_for_overwrite before opening the file, so it is declared first and destroyed last, after the stream is closed. If setvbuf refuses, stdio's own buffer still works, so I cast the result to void rather than fail.

The other cost is per line. dispatchCommand runs each add as a full add: it searches for the class and may warn. The loop then clears that warning anyway. I will call a new dispatchFileLine instead. It treats a change the way dispatchCommand does, but an add goes through tClassMapStore::addUnlessBound. That raises no warning and leaves the already-bound question for the map to settle on its next search, walk or save. The rule has to stay the same: the earliest add of a class wins. A test should check this against try_emplace with many repeated classes, including names that share their first 16 bytes. The loop still releases long lines and clears warnings as before.